When a question is accepted, the problem list only says "question (accepted)". Reviewers cannot tell who accepted it or when. The list should name the person and the time of acceptance, so that accepted questions can be traced and audited.

ProblemLines builds one numbered line per Problem. The line holds screen, record and optional field, followed by a kind: "error" for hard problems, "question (accepted)" for accepted ones, and "question" otherwise. The Problem already has accepted_by and accepted_at, and the month report now copies them into its accepted entries, but this text ignores them. I'll build a " by NAME on STAMP" suffix and put it inside the parentheses. The timestamp is formatted with StampText, which probably comes from month_report.h, so I include that header rather than writing another formatter here.

Edge case: older or incomplete acceptances may have an empty accepted_by. In that case I keep the plain "question (accepted)" text and don't print an empty name or a meaningless stamp. Hard errors and open questions stay as they are. Tests should cover three things: an accepted question with a name shows both the name and the stamped time; one with no name falls back to the old text; and the numbering and the where part are unchanged.